The renderer's frame logic and the OpenGL back end are tied together by inheritance. The GL renderer overrides frame, draw, target and clear hooks, calls back into the base for state, and re-checks whether submitting is allowed. Quad expansion lives in the base, and a test renderer subclasses it the same way. So the frame logic cannot be exercised or swapped without inheriting everything. I want the renderer to own a separate, pluggable device that receives everything it needs to draw as explicit data. Batching, cropping, draw-call counting and render targets should stay in one place and behave the same for every back end.

Today vK_Render is both the front end and the extension point. Flush counts a draw call only when CanSubmit() holds, but calls SubmitBatch regardless. The base SubmitBatch expands quads into its own expanded_ list and forwards to a virtual DrawBatch, which does nothing by default. The GL renderer overrides SubmitBatch, re-checks CanSubmit(), and reads GetCrop() and GetTargetHeight() from the base. The recording renderer overrides DrawBatch and pulls GetCrop() and IsRenderTargetActive() itself. BindTarget, ClearTarget, SubmitLine and CreateDeviceTexture are protected virtuals. Init and Release are chained through overrides that must remember to call the base.

The cause is that a back end reaches into renderer state instead of being told it. A device needs the frame, blend, crop and whether it is drawing into a texture, so the renderer should package these into a per-draw state value and pass it along. I'll make vK_Render take ownership of a device through a unique_ptr in its constructor and forward to it. Init, Release, BindTarget, Clear, SubmitBatch, SubmitLine, Flush, texture creation and pixel readback all go through the device. The GL class becomes a device rather than a renderer, and the recording test class does the same. Keeping virtual hooks on vK_Render and only trimming them would still leave back ends depending on base internals and on remembering to chain calls, so composition is the cleaner cut.

The submit gate moves entirely to the front end. Flush calls the device only when the texture is set, the geometry is non-empty and CanSubmit() holds, and it counts the draw in the same branch. Back ends no longer check CanSubmit. Quad expansion moves into the devices, since GL may handle quads its own way. The recording device expands into its own buffer, and the front end drops expanded_ and the empty DrawBatch. BeginFrame binds the default target before clearing, so a frame never clears a leftover texture target. EndFrame tells the device to flush its recorded commands. BeginRenderToTexture binds and clears through the device, and EndRenderToTexture binds through it. DrawLine passes frame 0 with the line's blend.

Edge cases: Init passes width and height as ints, and the device's Init returns a bool that the front end currently ignores. I should probably check whether callers need that result surfaced. ReadBackBuffer now lives on the renderer and rejects non-positive width or height before asking the device. The GL device keeps its own height for the viewport flip instead of asking the renderer.

Textures can outlive the renderer. Previously the GL side found the current renderer through dynamic_cast on Instance() to submit pending draws before a texture changes or reads its storage. That path goes away with the inheritance, so how device textures now reach pending work still needs a look. Nothing a texture does after the renderer is destroyed should touch the device it owned, and I'll note that in the destructor. Any factory that constructed vK_Render_Impl or vK_RecordingRender directly, and every call site of GetDeviceTextureBytes, ReadBackBuffer, IsReady and FinishFrame, needs updating to the new ownership.

Tests should pin down several things. No batch reaches the device when CanSubmit() is false, and the draw count matches the submissions. The state a recorded batch carries has the crop and the into-texture flag as they were at flush time. Quad geometry arrives expanded at the recording device. BeginFrame leaves the default target bound. A failed render-target bind ends render-to-texture cleanly. ReadBackBuffer with a zero size returns false without calling the device.